On Windows, the outbound pump keeps a whole CPU core busy for as long as a session is connected. The real wintun.dll answers an empty receive ring at once, so the pump loops without ever waiting. An idle tunnel should leave the processor quiet, and the fake adapter used in tests should behave the way the Windows library does, so that this case gets tested.

Today the pump calls WintunReceivePacket and goes straight back round the loop when the answer is null. It counts on the adapter to wait briefly inside Receive. The fake does that with a 2 ms wait, and so does the Linux library. Windows' wintun.dll does not wait; it offers WintunGetReadWaitEvent instead. Calling Receive more slowly or adding a sleep would only trade CPU for latency. Waiting on the library's own event is the right fix, with a bounded timeout so that a Disconnect still shows up through `running`. The function is optional: it is resolved when the library has it, and the pump falls back to Receive's own wait when it is absent.

On Windows the fake has to match this. The fake's header declares WintunGetReadWaitEvent under _WIN32, and Receive's wait drops to zero there. The event is signalled when the host queues a packet and when the session ends, so that a waiting pump wakes up. A receive_calls counter goes into FakeWintunCounts and counts every call, empty answers included. With it, a test can pin down that an idle pump calls Receive only a few times rather than spinning.